When two offices work on the same database at once, the program shows the engine's raw text for failures users can understand. These include a change another office saved first, a server that went away or restarted, rows held by another office past a waiting time, and a row that was deleted elsewhere. Users should get Italian messages saying what happened and what to do. When nothing is lost, the program should reconnect by itself.

Today this header declares only statementRefused and textTooLongMessage. statementRefused translates four refusals into Italian and keeps the engine text as the detail: a row still referenced, a duplicate, an overlong text, and a missing linked entry. A lost server, an update conflict, a lock wait and a vanished row all fall through as engine text. The prepare path in the SQL parameter code, the transaction start and commit, and the lock-wait handling in runPrepared each need to recognise these cases and raise the same messages. So I declare the recognisers and messages here rather than repeating them at each caller.

isConnectionLost has to match the client library's own phrases. The -902 code the engine reports also covers other failures, so it is not enough by itself. connectionLostError takes an optional engine text so the technician keeps the detail. lockWaitQuestion and lockWaitRefused serve the retry loop around writes. rowGoneError covers updates and deletes that find their row gone. I also update the file's opening comment to list update conflicts and lost servers. Tests should pin down that a non-error or unrelated text is not taken for a lost connection, and that a -913 refusal becomes the Italian message with the engine text kept as its detail.